In the transfer verify view, the day-plan grid shows the controller's copy differently from the centre's. Some controller rows come up blank depending on the half's header byte. Building the reservation table also rewrites the block's plan bytes, and that includes the controller's. Both copies should be shown and compared by one rule, and reading a block should never modify it.

Today VerifyTables takes a controllerSide flag and passes it to DayPlanRows. On the controller side, DayPlanRows blanks a row whenever the part header's high nibble plus one is not the plan, or when the low nibble marks the wrong half. A half the controller left empty therefore shows nothing unless it is plan 1's first half, while the centre's empty half shows zero slots. The comparison then reports differences that are not real. ReservationRows takes a non-const block and writes plan + 6 back into it. VerifyTables only avoids corrupting its input because it works on a copy.

I'll drop the flag and build both sides with DayPlanRows(block, plan) using one offset rule. ReservationRows becomes const and only displays plan + 6. The write-back moves into a separate ShiftReservationPlans that is applied to the centre copy only. I could keep the flag and fix the header check instead, but one shared rule is simpler and keeps the two sides symmetric. The VerifyBlocks callers, including the car-timer path, lose the bool argument, and every other caller still needs checking. Tests should pin down that a controller block with header 0 yields the same zero rows as the centre's, and that ReservationRows leaves the block's bytes unchanged.